A catalogue download that comes back as an HTTP error, whether a 500 page whose lines happen to look like catalogue rows or a 404, should count as a failed load, just like a stalled, reset or endless download. A catalogue made of one enormous row should still load. Its list entry should show only the beginning of the text, ending in an ellipsis, while the full row stays usable for queueing. Error-report boxes are cut at a fixed number of characters today, so a report with many lines can be taller than the screen. They should be cut so that no box outgrows the screen.

The fault tests already treat a catalogue that stalls, resets, closes before its length or never ends as a failed load, all through one table of rows. The fake server, though, always answers catalogue requests with status 200, so there is no way to check what happens when the body arrives under an error status. I want the catalogue scenario to carry its own status, defaulting to 200. The fault table should gain rows for a 500 error page and a 404, and each of those should end in the same failed-load state as the existing faults.

The error-report check expects the box to show exactly the first 4000 characters of the answer. A character count says nothing about height: 4000 characters made mostly of line feeds, or long lines that wrap, can give a box taller than the screen. I want the cut measured in lines, where a long line counts as the lines it wraps to and empty lines count too. The ellipsis goes after the last kept part. So "abcdefgh\nx" at a width of 4 and two lines becomes "abcdefg" plus the ellipsis, and "\n\n\n" at two lines becomes "\n" plus the ellipsis. The fault test should then compare against the same function the download code uses to produce the shown text, rather than repeat a limit, so the bound lives in one place.

For the huge row I need a scenario with one row of almost 128 MiB and no final line feed. The no-newline edge case matters because the last row must still be taken without its terminator. The list entry should be exactly the entry bound in length, start with the row's text and end in U+2026, and grabbing the list widget should still give an image. After that, the row should still go to the queue under its second field, "egysor", and the catalogue fields should hold that value too. Shortening is only for display.

In the same test I reopen the window on the same host and switch to the 500 scenario, because its body is built to look like rows. That checks that the status alone decides the outcome. The other half of this work is in the catalogue loader and the box code, which still need to follow these rules.